Exporting a WAV can hang or do damage. A sound font given as a named pipe makes the synth library wait forever. The render writes beside the target and renames over it, so a target that is a pipe, socket, folder or device gets replaced. Both should be refused up front with a clear reason.

Today exportWav hands the sound font path straight to audio::makeFluidSynth. That library opens the file by name, so our readRegularFile guard never runs, and a FIFO there blocks opening with no way out. The render also writes a file next to the target and then renames it into place. If the target is a pipe or a device, the rename destroys it. I can't route either path through saveFile or readRegularFile, because the library does the opening itself. So I'll add two checks to the header. regularFileProblem reuses openWithout with isRegular and gives back the reason text. replaceableProblem stats the path and returns kindProblem for anything that is not regular. A missing file, or a regular one, counts as fine.

In exportWav I check the target before loading the synth. The font check goes into a loadSynth helper, so its error text flows into the existing "could not be loaded" message. Tests should cover a FIFO as the font returning promptly with an error, a FIFO or folder as the target being refused and left in place, and a regular or absent target still exporting.